A cipher entry in the socket security settings can end with "@SECLEVEL=0", and that currently lowers OpenSSL's security level for the session below the system's. A level-3 listener then accepts a client certificate with a 1024-bit key. Settings should be able to raise the level but never lower it.

In set_cipher_list I pick the cipher string for the current level from ssl_globals() and hand it to SSL_set_cipher_list on session_. OpenSSL honours an "@SECLEVEL=n" inside that string and applies it to the SSL object, replacing the level it inherited from the system configuration. Key-size and signature checks then follow whatever the entry asks for. Stripping "@SECLEVEL" from the string would mean parsing OpenSSL's syntax, and rejecting such entries would break configurations that raise the level. So I read SSL_get_security_level before the call and, if the level afterwards is lower, set it back to that floor. A higher level in the entry still applies. I restore the level before checking r, so it also holds when the string is refused.

The test stores "DEFAULT:@SECLEVEL=0" and listens at level 3. A client at level 0 presenting a 1024-bit certificate must make receive throw, and a normal client must still complete the exchange. The test PKI needs that weak certificate and key, and the protocol notes at the top of the header should mention the floor.